The live warp preview currently fills the whole preview bitmap with the background colour on every frame, then renders over it, then blends the translucent edge pixels in a separate pass. That is extra full-frame work on each redraw during interactive dragging. The preview should come out of the render already over the background colour, opaque, with no prior fill, for both the perspective mapping and the quad mapping.

Today CPicView::DrawPreview locks m_pPreview, fills every row of the shown area with m_backgroundBrush's colour using ParallelRows, and unlocks it. Only then does it call WarpPerspectivePreview or WarpImageToQuadPreview. It also has a file-local BlendOverFill for the pixels that come out less than opaque. RenderRegions already visits every pixel of the regions. It can write the background itself wherever the mapping leaves a pixel, and it can blend translucent pixels while each run is still in cache. So I am moving the blend into the shared render header as BlendOverBackground and giving RenderRegions an optional background as a raw 0xAARRGGBB uint32_t. The blend has to respect whether the source is premultiplied.

In this file, RenderPerspective gains an optional uint32_t and forwards it. The public WarpPerspectivePreview takes a std::optional<imaging::Color> and converts it with ->Argb, so callers pass a Color just as the quad path does. When no colour is given, nothing changes. RenderRegions needs the real work and should get a look on its own. Tests should check three things: pixels outside the quad equal the background, opaque interior pixels are unchanged, and edge pixels match the blend formula for both PARGB and ARGB sources.